When a teacher's older class file is put back over the current one, the program refuses it and shows its box. That only holds while the index of saves is still there. If the index is deleted along with it, the next start opens the older grades without a word, and changes made since are lost unnoticed.

A start that finds the index missing, after this version has already made one, should ask before going on. "Programm beenden" must leave every file exactly as found. "Weiter" should rebuild the index from the files as they are. Updates from older versions must keep starting normally.

Today this test file checks several things. An older sealed backup copied over the class file is refused with its box. An older save put back is refused the same way. A key file renamed to ".aus" asks for confirmation. A change of key killed halfway is finished by the next start. All of the refusals rest on the index of saves in ".Kladdorix-Stand". Once that file is gone, a start cannot tell an index someone deleted from the first start after updating from a version that never wrote one. So it quietly takes the files as they are.

The project keeps the fact that the index exists in the key file itself. It is a flag with a MAC under a subkey of the data key, in a longer layout, kMarkedKeyFileSize. Keeping it there, not in a loose marker file next to the index, matters because a marker file would simply be deleted together with the index. Refusing every start without an index is also not an option, because that would block every update from an older version. With the mark, a start that unlocks the key file knows whether an index should be there. If the mark is set and the index is missing, it can ask instead of guessing. The low-level reading of the marked layouts is covered in the unit tests of the sealing code. This file has to pin down what the running program does with the mark.

The new test first starts the program once, enters the password and waits for the tile. After quitting, the key file must have the marked size and the index must exist. That fixes the claim that the first start of this version makes the index and marks it. Next I need a newer save the way the program writes it. I switch into the folder, unlock with the password, read the current sealed class file and write a changed class through DateiSicherErsetzen. Then I turn sealing off and restore the working directory. After that I delete the index, put the earlier bytes back, and record the key file's bytes.

Two starts follow, one per button of the box I call "stand-fehlt". Choosing the second button ends the program. The test then checks three things: the class file is still the older bytes, no index was created, and the key file is byte for byte unchanged. Ending must not heal anything behind the user's back. Choosing "Weiter" must reach the tile, leave a fresh index behind and keep the key file at the marked size. Going on must not drop the mark, or the next deletion would again pass unnoticed.

Another existing test has to change. The start that finishes a half-done change of key also makes the index, so the key file it leaves is marked. That test has to expect kMarkedKeyFileSize instead of kKeyFileSize. Its check that the stick's copy matches StickKeyBytes of the local key file stays as it is, so the mark must also reach the stick's copy in a form that check accepts. I'll add a short comment there saying why the size is the marked one.

The header comment at the top lists what this file proves. It gets the new case: the older save is refused also when the index of saves was deleted with it. The other sentences stay as they are.